Reading live input (a pipe, a FIFO, a device) with a deadline works only in the program-list walker, which has its own polling loop and its own monotonic clock. Other drivers, such as the coming service watch, also need to read live input until a deadline and then take what has come. Without a shared path, each driver would copy this loop. Live and file input should be read the same way by every driver that needs it, and the program list should behave exactly as it does now.

Right now walkList decides on its own that input is live: a live timeout was given and inputSize reports zero. It then calls walkLive, a static loop that polls the fd until a deadline taken from a local nowMs. Any other input goes to walkFile with a handler that passes false for live. The loop itself has nothing to do with lists. It polls, checks g_stopRequested before and after walkRead, reports a read error, and at the deadline or on a zero-byte read it flushes the walk as ended. Only the handler is list-specific, so the loop belongs beside walkFile in the shared input header.

I'll make it a template, walkInput, that takes any packet callback. It falls through to walkFile when the input is not live, so each caller has one entry point. The liveness test becomes readsLive and the clock becomes monotonicMs in the input source file. walkList keeps its live-only setup of the PMT slots and calls walkInput with a lambda that passes live through. Because the header now uses poll, it includes poll.h, and the list file no longer needs poll.h or ctime.

The edge cases stay as they are. A deadline that has already passed, or a poll that times out, flushes the buffer as final. A zero-byte read is end of input. A stop request caught around the read means Interrupted. A test should check that a FIFO that stays quiet returns what has arrived at the deadline, that a FIFO that closes ends cleanly, and that a regular file never touches poll.